Unzipping opens the archive from a path string, so the open follows whatever that path leads to, even a link pointing out of the archive's folder. The unzip command should read only an archive opened beneath its own folder. An unreadable or missing archive should still report "Unable to open … for decompression" and unpack nothing.

Today `Zip_Open` takes a path and hands it to `zip_open`, so libzip resolves the name itself. `Run_Unzip` can't control how that resolution happens. The project already has `LoadSave_OpenResolved`, which opens a file beneath its folder and returns a descriptor. So the wrapper should accept an already-open descriptor instead of a path. I'm replacing `Zip_Open` with `Zip_OpenDescriptor(int fd)` built on `zip_fdopen`, and I'm not keeping a path variant next to it. A negative fd yields null without calling libzip, so the caller can pass the result of a failed open straight through.

Ownership needs care. On success the archive owns the fd, and `zip_discard` in `Zip_Close` closes it. On failure the fd stays open, so `Run_Unzip` must `close(fd)` itself before logging. I'll document this in the header. Any other callers of `Zip_Open` still need a look. Tests should pin down that a broken archive and a missing one both return zero, log their line, and leave no output folder.